Right now a Gaussian feed is passed around as a loose beamwidth and level, and each part of the program works out its own facts from that pair. The pattern exponent and gain, the beam parameter, and the double-precision exponent the report prints are computed in different places. Nothing says whether a feed can exist at all. If the level at half the beamwidth is no more than what the (1 + cos t)/2 obliquity factor already loses there, the beam parameter is not positive and the printed rows are not finite. I want one description of the feed, with everything else derived from it. I also want a clear way to tell whether a feed is physically possible.

Today `make_feed` takes k, BW and L separately and calls `GAUEXP` directly. The pattern exponent and the analytic gain, which the tests reach through the step code, take a bare (BW, level) pair. The report file keeps its own double-precision helpers `q_for_horn` and `q_for_edge_taper` in an anonymous namespace, along with its own `RAD_PER_DEG`. The dialogue holds the feed as one beamwidth/level value, but nothing ties these helpers to that value, and nothing checks whether the feed makes sense.

The missing check matters. The power pattern carries ((1 + cos t)/2)^2, so at half the beamwidth the obliquity factor alone is already -20 log10((1 + cos(BW/2))/2) dB down. If the user asks for a level at or below that, `GAUEXP`'s numerator is not positive, b is not positive, and the rows are not finite. I want a predicate the dialogue can call before it builds anything.

I'll add a small `GaussianFeed` struct holding BW and level, and have the float relations take it: `pattern_exponent`, `analytic_gain`, `beam_parameter` and `make_feed`. I'll keep the float arithmetic as it is rather than folding it into one shared expression. `pattern_exponent` uses `DEG_TO_RAD` and 2 log10 cos(t/2), while `GAUEXP` uses its own factor and log10((1 + cos t)/2). These are algebraically equal, but the printed rows depend on the digits of each, so merging them would shift the output. The double-precision forms come here from the report file, renamed `q_of_beamwidth` and `q_of_edge_taper`, and `RAD_PER_DEG` moves with them. The report then calls the shared one, and the float and double forms stay side by side where they can be compared.

`feed_exists` evaluates `beam_parameter` at k = 1. Since b scales as 1/k, its sign does not depend on frequency. It requires b strictly positive and finite, so a level exactly at the obliquity loss is rejected, and so is anything that comes out as NaN or infinity. The sign of the level is ignored, because both `GAUEXP` and the exponent take the magnitude. `obliquity_loss` gives the float loss. `obliquity_loss_of_beamwidth` gives the double one as -40 log10 cos(BW/4), which equals the definition by the half-angle formula, and the dialogue can use it to tell the user the threshold. For the edge-taper q, a taper smaller than the obliquity factor's own loss simply gives a negative q, and the header should say so.

Other places need to follow. Callers of `make_feed` and `pattern_exponent` switch to brace-initialised feeds, and `describe_feed` uses `q_of_beamwidth`. The header no longer needs `<cmath>`. `PATROT` and `RGAPAN` are leaving this file; they probably belong with the reference feed-field code that the tests will include instead of the step header, and their callers need a look. `analytic_gain` and `pattern_exponent` must be removed from wherever they live now, so they are not defined twice.

The tests should check the existence boundary. For several beamwidths up to 170 degrees, a level 0.05 dB above the double obliquity loss exists, the same level negated exists, and 0.05 dB below does not. Where the feed exists, the beam parameter should be positive at a large k. The float loss should match the definition to about 1e-4 dB and the double form to about 1e-9 dB. A second test should confirm that a horn of beamwidth 2TE, T dB down at TE, gives the same q as an edge taper T at TE. Both should put the power at 10^(-T/10). The float exponent should agree with the double one to about 1e-4 relative, since float 1 - cos t loses digits at small angles. The existing tests then need the new call forms and the reference feed-field header in place of the step header.